The forked-child measurement in this nesting test is a private copy: the record a child reports, the CPU-limited fork and pipe, the best-of-two timing with resident-set growth, the check for a parse that gave up, and the "8n may cost at most 12 times n" assertion. The nesting sweep test needs the same measurement. Two copies will drift apart, in their thresholds, limits or what counts as giving up. I want one shared definition that both tests use, with every check this test makes today still in place and its current results unchanged.

Today this file defines everything it needs to time a parse outside the test process. `Measure` is a plain struct holding the best CPU seconds over two parses, the KiB the resident set grew over one parse, whether a document came back, the diagnostic count, a `gave_up` count, and a fixed 2048-byte buffer of sorted, distinct messages. `gives_up` treats `MaxGroupDepthExceeded`, or a message containing "too complex" or "nesting depth", as a parse that gave up. `measure` reads `VmRSS:` before the runs and `VmHWM:` after the first run from `/proc/self/status`, and times each parse with `quorvel_test::CpuClock`. `measure_in_child` forks, sets `RLIMIT_CPU` to `kCpuLimitSeconds` (120), writes the raw struct down a pipe, and returns nothing unless the whole struct arrived and the child exited with status 0. `expect_linear` builds sources at n and 8n and measures each in a child, trying a second time if the large parse is slow. It then expects the large time to be at most 12 times the small one plus 0.01 s and, when memory is asked for, the large growth to be at most 12 times the larger of the small growth and 4096 KiB.

The nesting sweep test now wants the same sampling of CPU time and peak memory in child processes under a CPU limit. Copying these helpers a second time would let the limit, the factor of 12, the 4096 KiB floor or the give-up rules differ between the two tests. So I am moving them into one shared test header, `child_measure.hpp`, in the `testing` namespace beside `default_context` and `repeat`. This file will pull in `testing::Measure` and `testing::expect_linear` with using-declarations. I am choosing a header over a separately compiled helper because `expect_linear` is a template over the builder. Keeping the names unchanged means call sites here need no edits.

The struct must stay trivially copyable, because it crosses the pipe as raw bytes. That is why the messages are a char array that gets cut short, not a container, and the shared version has to keep that. `measure` uses `default_context()` and `parse_source`, so the header has to bring in what they need, probably the grammar support header, and it has to include the CPU clock itself, since this file will no longer include `cpu_clock.hpp`. The default `ParseConfig{}` arguments on `measure_in_child` and `expect_linear` have to survive, because callers here rely on them.

This file keeps only what is its own. `lines_of` splits the joined messages. `expect_result` checks document, diagnostics, `gave_up` and message prefixes against an `Expect`. Both still read fields of `Measure`, so those field names must stay the same in the shared struct. `measure_in_child` is only reachable through `expect_linear` here, so I probably don't need a using-declaration for it. I'll confirm no test calls it directly. The POSIX and `/proc` includes at the top may no longer be needed in this file once the helpers leave, and I need to check whether anything left still uses them before dropping them.

One thing to watch is the failure message when a child runs past the limit. It names `kCpuLimitSeconds`, so that constant moves with the helpers. If any test here cited it by name, it would need the namespace too.

Nothing should change in behaviour, so the existing tests are the check. Every nesting case here should still give the same pass or fail for time, memory and result. The sweep test, compiled against the same header, confirms that both now share one definition without clashes. A build where both tests link in one binary would also catch a duplicate definition, if the header lacks `inline` on its non-template functions.